Fixed-width real fields get misread when a sign or digit has overwritten a character. "-2.0103-822" (from -2.01038822) is taken as a letterless Fortran exponent and read as zero, and "1.0-400" also reads as zero. Named numbers such as "00000736", where a digit replaced the point, or "-04.984676", where a digit replaced a sign, read as ordinary values. These should be rejected, not turned into plausible wrong numbers.

Today ReadRealField accepts a letterless exponent whenever a sign is followed by exactly three digits. That form is only written by Fortran for double exponents beyond ±99. A double's exponent only reaches -324 (denormal) and 309, so any three-digit value outside that range cannot be a real exponent. It must be a digit that a sign has replaced. I'll add a range check to the letterless branch: parse the three digits, then allow up to 324 after '-' and up to 309 after '+'. Lettered exponents stay as they are. The existing table entry expecting "1.0-400" to read as 0.0 has to flip to std::nullopt. Tests should pin the boundaries: "0.4940656-323" and "0.1797693+309" still parse, while "-2.0103-822" and "0.1000000+310" are rejected, along with "0.1+400".

Named numbers need a separate guard in ReadNamedReal. No writer puts a 0 in front of another digit of a real, so a leading zero (after an optional sign) followed by a digit means a point or a sign was overwritten. I'll reject those before calling ReadRealField. "0.0000736" must still read correctly, because its zero is followed by a point, not a digit. The new stoi call needs a string include.